After an analysis run, the data behind the figures is kept only as a single copy handed back to whoever started the run. A scatter parameter window should open after every run, whether or not graphs are shown, so other windows can keep using that data.

Today AnalysisRun::run hands back a std::optional<analysis::PlotContext>. In the order test, the run handler passed to set_run_handler stores that value, and the test asserts has_value() after pressing go. A value held in an optional has one owner. The scatter parameter window that each run now opens needs the same context to stay alive after run returns, so it can redraw later. Copying a whole PlotContext into each window would duplicate data and let the copies drift apart. I would rather run return a shared handle, SharedPlotContext, which is probably a shared pointer. The run, its viewers and the scatter window then all hold the same context.

In this test only the declaration and the check change. The handler still assigns the result of run. The assertion becomes a plain truthiness test on the handle, because an empty handle means no figures were produced. Other callers of run need a look for .has_value() or dereferences of the optional. In AnalysisRunTest, the case with show_graphs unticked has to count the new scatter window among the expected toplevels. Separately, the "too large" test values are raised well above 3000, 5000, 9000 and 16384 dpi, so the largest figure size accepted probably goes up and those tests need fresh values.